Test callbacks that run on GStreamer streaming threads capture variables on the test's stack by reference. If a callback fires after the test body has returned, or during teardown, it writes to freed stack memory, and thread sanitizers flag these accesses. The video sink test's frame-presented counter has this problem. Whatever a streaming-thread callback records should outlive the test frame that set it up.

In the video sink test, `reported` is a `std::atomic<std::uint64_t>` on the test's stack, and the `SetOnFramePresented` lambda captures it with `[&]`. The sink calls that lambda on the streaming thread. Nothing in the test guarantees the sink stops calling it before the stack frame unwinds. The sink object is held through a pointer and may outlive the frame, so a late presentation could store into a dead atomic. The same fix is going into the other tests: the probe's state moves to the heap and is shared with the callback.

The value is a single counter, so a mutex-guarded record container would be overkill. I put the atomic in a `std::make_shared` and capture the shared_ptr by value, so the lambda keeps it alive for as long as the sink keeps the callback. The assertion then reads `reported->load()` and still expects 60 after EOS. The other checks, `FramesDrawn` and the `LastFrame` size and format, stay as they are.